Scroll bars whose arrow images are missing, or never set, draw their arrow buttons as empty boxes, because the graphical scroll bar draws nothing of its own. Arrows should always show a direction. Screens should be able to give a bar its pictures in one step and have it re-laid out. A cloned bar must not carry over picture state that its new parts lack.

Today GfxScrollbar::DrawContent ignores the page. Callers such as ScreenWidgets::ApplyScrollBarImages reach into the bar with FindById, cast each part to GfxButton or GfxSlider, and set images part by part. The bar never re-runs Layout afterwards, and it has no idea whether its arrows were given pictures. So when an image fails to load or is never set, there is nothing to fall back on. I will add a ScrollbarImages struct and a SetPartImages method on the bar. It casts m_up, m_down and m_slider, applies the pictures it gets (an arrow's only when it has a normal picture), records in m_upPictured and m_downPictured which arrows received a normal picture, and then calls Layout(m_width, m_height). That keeps the bar's own knowledge in one place instead of in screen code. The screen helper then defers to the shared list look, ApplyScrollBarLook.

DrawContent will draw a filled triangle in kArrowColour on each arrow that has no picture. The triangle points away from the slider and follows SliderHorizontal. It must cope with a null page, a zero size, and very small buttons, where the half-base is clamped to at least 1. The copy constructor currently defaults, which would copy the pictured flags even though the clone's parts are new and have no pictures. So it has to copy only the Scrollbar base. Tests should check that the fallback arrows are drawn only where no normal picture was given, that the flags reset on Clone, and that the parts are re-laid out after SetPartImages.